The EiBi import fills the small record limit in a poor order. Today it puts timed broadcasts needing the fewest records first, so a once-a-week half-hour program can push out a daily broadcast that a listener would hear seven times as often. It also imports jammers and DRM transmissions, which give a listener nothing usable, and it ignores where the listener is. The import should give room to what is heard most and to broadcasts aimed at the listener's chosen target areas. Jammers and digital lines should come in only when asked for.

The header comment describes the present fill order: utility and BCB records by frequency first, then all-day broadcasts on known days, then timed ones on known days sorted by fewest records, then irregular-day ones. The fewest-records rule is the problem. Each timed record lists a station for one hour on every day it covers. A record of a daily broadcast is therefore worth seven records of a weekly one, however long the broadcast runs. Sorting by record count favours short, rare programs. I want timed lines ordered by days a week first, then by length, then by frequency. Utility records still come first because they serve ships and aircraft wherever the listener is. After them, the broadcasts to the chosen target areas go in, with BCB and all-day first. Broadcasts to the other areas fill whatever room is left. I keep the old ordering behind a fewest_records_first option so the new order can be measured against it.

In the options struct I add jammers and digital flags, both off by default. I also add an areas mask that defaults to kAllAreas, using the EibiArea bits the target-mapping header gains. EibiDrop gains kJammer and kDigital, so kEibiDropReasons goes from 11 to 13, and EibiDropText needs texts for both. Line classification has to report jammer and digital. The one-date check has to move before the utility and BCB branch, because otherwise a one-off utility line becomes a record listed every day.

Tests should cover several things. Each kind of line should land in the right count. A jammer and a DRM line should be dropped under their own reasons but imported as timed lines when asked for. A one-date line should be dropped even when it would be a utility. With a tight limit, a three-record daily line should beat three weekly lines, and a single-area choice should flip that result.